The bridge client trusts the bridge too much. A reply that trickles in a few bytes at a time never times out, because the current timeout only catches inactivity. A huge or endless body is buffered without limit. Cookies the bridge sets pile up and are sent back on every request. Compressed bodies may be inflated unasked. When the connection details can't be used, the operator sees no meters and no reason why. Each request needs a real overall deadline and a size cap. Cookies should not be kept, and bodies should arrive unencoded. Unusable details should be explained once.

Today `send` builds a `QNetworkRequest` and calls `setTransferTimeout(QelLmnIntervals::requestTimeout())`. The existing init-port test checks exactly that: every reply's `transferTimeout()` equals `I::requestTimeout()`. Qt's transfer timeout only fires after a stretch of silence. A bridge that sends one byte every 100 ms keeps the reply alive for ever. Nothing limits how much of a body is read, and the manager uses Qt's default cookie jar. So the current tests pin down a mechanism that does not give the guarantee we want.

I'll replace the per-request timeout with the handler's own overall deadline and a byte limit. When either is hit, the handler aborts the reply and notes why on it, so callers and tests can ask through `NetworkHandler::abortOf`. That rules out simply lowering the transfer timeout, because trickling would still defeat it. I'll also set a cookie jar that refuses every cookie, since the bridge needs none. Each request will carry `Accept-Encoding: identity`. Qt then never inflates a body, and a gzip reply just fails to parse like any other unreadable body.

The tests need reworking. In the init-port test, I'll check `Accept-Encoding` instead of the transfer timeout. In the setup test, the probe endpoint gets an oversized body fault. The probe is a HEAD, which announces a length but brings no body, so the size cap must not wrongly abort it. `fetchFailureKeepsList` becomes data-driven. A 500, an endless body and an oversized body must each leave the four-device list intact and log one line. For the size faults the line is "Reply to \"/GetCurrentConnectionDetails\" is larger than the limit of 1048576 bytes, request aborted.". After that, no retry may follow.

`valueResend` carries the subtle part. Endless and oversized value replies are aborted with a warning naming the limit, 4096 bytes here, and they are resent like other failures. A timed-out call, whether it hangs or trickles, is not resent, because it would only hang as long again. The failure signal must say whether the call timed out, so I'll compare its arguments to `{plus, id(1), timedOut}`. For timeouts, I expect no "Server likely still running" line and no "Giving up ... after 3 attempts" line. Elapsed time must fall between 950 and 3000 ms, because the deadline holds while bytes keep arriving. The Close case keeps its exception on the request count, since Qt may repeat a GET once on a closed connection.

On connection details, a body that is not JSON, not an array, too short, missing the member list, or not valid UTF-8 should produce one warning with a fixed prefix and a specific reason. The warning must be logged once, however often the bridge resends it. So I add a `problem` column and count the prefix overall as well as the exact line. Names that end in a letter, and empty names, stay silent; they are a port-name issue, not a body issue. The value-unreadable rows gain gzip and invalid UTF-8 bodies.

The polling test over 32 meters gets a fault that sets a new cookie on every value reply. At the end, the jar must hold no cookie for the bridge URL, and the request and connection counts must stay as before. The real-interval test needs a matching update: a trickling details request and a hanging HEAD should both end as TimedOut between roughly 29.5 and 33 seconds. The simulator probably needs the new fault kinds, and the soak runner a memory check, so those also need a look.